When the current assistant changes, the text and HTML document viewers keep the address of the document they last opened. The next document from a different assistant may then not load fresh. Switching assistants should make both viewers drop their remembered document, even when the main window has already gone.

In installCurAssistantListener the handler clears showMoreSetting, then stops at a HOOK comment. That comment asks for the two chat drawer controllers to be re-initialised. It also asks for the filePath of AiTxtViewerController and AiHtmlViewerController to be emptied, each looked up through Registry::find and skipped when not registered. Only the flag reset actually happens, so a viewer that already has an address keeps it across an assistant switch. The reply that sets the assistant can come after the window and its controllers are gone, so both lookups must tolerate absence.

I'll put the viewer part into a helper in document_viewers, forgetViewerAddresses, and call it from the handler. That keeps the viewer types out of this file and makes the helper reusable. The comment then keeps only the drawer controllers as outstanding. The test should register both viewers, give each a filePath, set a new curAssistant, and expect both paths to be empty. I should also check that the helper does nothing when neither viewer is registered.